Today, building a WordQt port fires off an xdg-mime query in the background. The process can outlive its caller, and an early export can report "desktop" before the answer arrives. The desktop's word processor should only be asked once an export has actually opened a document. It should be asked once per port, and tests should be able to supply the answer themselves.

Right now the WordQt constructor calls chiediApplicazionePredefinita. That function starts a QProcess parented to the application and stores its output in a static, applicazioneNota, which defaults to "desktop". So just making a port spawns xdg-mime. Any export that comes first reports the placeholder, the process can outlive the port, and tests have no way to see or replace the question. I want a lazy, synchronous query held by the instance. The constructor takes an injectable Applicazione callable, defaulting to a blocking applicazionePredefinita. That default waits up to 2000 ms and kills the process on timeout, so nothing outlives it. mostra asks through applicazione() only when esito.aperto is true. The result is cached in a std::optional, and an empty answer becomes "desktop".

Tests should pin down a few things. Building, saving and an export that opened nothing never ask. Two opened exports ask exactly once. Both a real answer and an empty answer get reported correctly. A fake xdg-mime on PATH is not invoked until mostra runs, and it receives "query default" with the ODT MIME type.